The halfband resampler's tests only check that one long block gives the same output as the same samples fed in chunks. Nothing checks the filters' frequency response. A coefficient change could flatten the top of the audio band or let upsampling images and processing products fold back into it, and every test would still pass. I want a test that fixes the response at 44.1 kHz. The band up to 20 kHz should stay flat. Anything above 24 kHz, whether an image when upsampling or content at the doubled rate when downsampling, should sit at least 52 dB down.

Right now `HalfbandResampler` is only tested for consistency: `LongBlockEqualsChunkedCalls` compares a long call against chunked calls byte for byte. That pins determinism and state handling across calls, but it says nothing about what the filters do to frequencies. The designs are meant to have a stop band at about −54 dB. The test should hold them to that with a little margin, 52 dB, so small coefficient rounding does not make it flaky. The pass band should be held within 0.05 dB.

I'll measure with a small local helper. It correlates a stretch of output against a complex exponential at a given number of cycles per sample, uses a Hann window, and normalises by the window sum so a full-scale sine reads as amplitude 1. This avoids adding an FFT dependency and lets me probe frequencies that fall between bins, such as the image at 44100 − hz over the 88.2 kHz rate. The window keeps leakage from the strong tone out of the image measurement. Both analyses start past the beginning of the output, at 1000 samples for upsampling and 500 for downsampling, so the filters' start-up transient is excluded. I need to check that both runs produce enough samples. 8192 input samples upsample to 16384, which covers 1000 + 8192. 16384 input samples downsample to 8192, which covers 500 + 4096.

For upsampling I feed sines at 1, 10, 16 and 20 kHz in 64-sample blocks. Each block is expanded in place to 128. I check that the tone reads about 0 dB and its image reads below −52 dB. The 20 kHz case is the hard one, since its image at 24.1 kHz sits right at the transition. For downsampling I feed 24, 26, 30 and 40 kHz at 88.2 kHz in 128-sample blocks. I measure where each would fold, at 44100 − hz at 44.1 kHz, and check that it is below −52 dB. The 24 kHz case folds to 20.1 kHz, just above the audio band's edge.

Each frequency gets a fresh resampler, so no state leaks between cases. The failure messages carry the frequency. The file probably needs `<cmath>` and `<vector>` for `std::cos`, `std::sqrt` and `std::log10`; that still needs a look.